When a page is printed from the window, the readings' markers don't appear on it, even though the screen shows them over the traces. A printed page should carry the same readings markers as the view, drawn over the lead rows and the ruler. The command-line print path should match.

Right now WindowOutput::printPageOn builds a const PrintInputs from the session's recording, leads, settings, the current controls, the lead-name checkbox and the filter marks, and then hands it to the printer. Nothing about the readings' markers or kept intervals reaches PrintReport, so the page leaves them out. The session now holds the readings, and it can produce a drawing callback for the page, readingsOnPage(controls), which is probably empty when there is nothing to draw. PrintReport calls that callback after the lead rows and the ruler. That order puts the markers on top, and it gives them the page geometry, so the session never has to work out the page layout itself.

The smallest fix is to make inputs non-const and set overTraces from the same controls used for the rest of the page. Passing the callback through PrintInputs is better than growing the aggregate initializer, because other callers stay untouched and an empty function leaves their pages as before. The command-line print does the same after reading its readings option. A test should check that a printed page with a marker draws it over the traces, and that a page without readings comes out unchanged.